Metadata removal from HEIF files misses bytes that sit inside "iref", "pitm", "iloc" and "grpl" boxes after the fields a reader uses. Writers can put names or other data there, and it survives stripping. Those hidden trailing bytes should be found and cleared like the other fixed-form leftovers.

Today the scan handles "infe", "hdlr" and "dinf" through plan functions that fill `fixedForm` and note findings. "grpl" falls through with "ipro" and nothing is planned for it. "pitm" just records its body and counts it. "iref" and "iloc" are parsed, but whatever comes after the last parsed entry up to the box end is ignored. I want one helper that plans the bytes from a given offset to a box's end, called with the parsed length for each box. For "pitm" that length is the full box header plus a 2-byte ID at version 0, or 4 otherwise. For "iloc" it is the end of the last location, or the header (8 below version 2, else 10) when there are none. For "grpl" I also need a separate planner that walks the entity groups and covers the bytes after each group's IDs.

There is an ordering problem. `plan.fixed` is moved from `scan.fixed` only after the item tables are read. Since `readTables` and `findRemoval` now append to `plan.fixed`, that move has to happen before `readTables` runs, or it would overwrite what they add. Tests should cover a pitm or iref with extra bytes, an empty iloc that has extra bytes, a grpl whose group has trailing data, and boxes with no extra bytes, where nothing should be planned.